The settings window identifies every setting by its old ini key spelling, such as "path_in4", "fl_p4" or "path_Arhiv". Width, caption, folder-button and path handling are scattered across string checks and per-item flags. Settings should instead be addressed by what they hold, with one description per setting. The window, the form and the tests should then agree on one vocabulary and cannot drift apart.

Today SettingsWindow keeps three maps keyed by QString: edits_, checks_ and browse_. add_field takes a prompt, a raw key, a SettingsItemKind and a folder_button flag. It recovers the width through core::setting_width on the key string. It decides path handling with key == "PROGRAM_FOLDER" || key.startsWith("path_"). It picks leave_folder or leave_text from the kind. The width and path handling of a setting are inferred from its ini spelling. Core is gaining a Setting enum with a row per setting that holds the key, caption, width, kind and dialog title. I want the window to take a core::Setting and read everything from core::setting_row. That way the field, its browse button and its title all come from one place, and there is no second map to keep in step.

The program folder is not one of the odna_pch settings, so it leaves add_field. It gets its own item kind and its own program_folder_ member. It stays a read-only path field named "PROGRAM_FOLDER", so edit() lookups keep working. I am replacing the maps with vectors of (Setting, widget) pairs, because refresh() and finish() iterate in page order, and lookup by object name stays cheap at this size. Flags are chosen by SettingKind::flag rather than a separate check kind. The form's calls collapse to leave(setting, text), set_flag and browse(setting). The tests should check three things: cleared folders take their defaults, blank plain fields are still written, and the output folder is written under its own key spelling with the right dialog title.